Several main-window behaviours are missing or incomplete. Double-clicking a tree entry does nothing; it should open that entry's page file "vek.htm" when the file exists. When logging is on at start-up, the progress log should carry on from the log file. The editor should start with its rule box ticked.

The editor's add and write operations should report whether they stored anything. A timer tick should not start a second tick while one is already running.

Today TreeView1_DblClick is an empty placeholder, and OpAdd and OpWrite return nothing. When they refuse, after telling the user, the editor cannot tell that nothing was stored. I am making both return bool: false means "refused, user told, nothing stored". Every caller in the editor needs checking so it reacts to that result. The double-click acts on SelectedEntry(), the entry the preceding click selected, not on a hit test under the pointer. I put the "open vek.htm if present" logic in one private helper, OpenPageOf, so the open-page action and the double-click share it rather than duplicating the existence check.

A tick lets pending events run. If another timer event arrives during that time, it would re-enter the tick, so I add a TickRunning flag that the tick checks and clears. SeedLogFromFile covers start-up with logging on; where it gets called still needs a look. Form_Load also ticks the editor's Check1 and calls Check1_Click, so the dependent state follows.

Tests should pin down four things:
- A refused OpAdd returns false and stores nothing.
- Double-click with no page file does nothing.
- A nested tick is ignored.
- The editor starts with Check1 checked.